The lathe pages have three switch handlers, for entry, exit and home point. Each one repeats the same four steps with different names: store the checkbox state in the edited operation's flag, enable or disable the matching button, and show the matching picture. The copies can drift apart, and a fix made to one switch can be missed in the others. The three switches should go through one shared path and behave exactly as they do now, for both the roughing and the finishing pages.

Today chkLatEntryClick, chkLatExitClick and chkLatHPClick each look up the TLatheNames for the finishing or non-finishing page. Each then writes m_Page.Checked of its check name into a bool on TParametriOperazione (LatheEntryOn, LatheExitOn or LatheHomeOn), but only when Edited() returns an operation. After that it calls SetEnabled on its button with the checked state and calls SetPagePicture with the page's image and its own picture constant. The only differences between the three are the check name, the button name, the flag and the picture index.

I will fold the shared body into one private member. It takes the check and button names, a pointer-to-member to the bool flag on TParametriOperazione, the image name and the picture index. A pointer-to-member lets one function write any of the three flags, so no switch statement or per-flag callback is needed. I will read the checkbox once into a local and use that value both for the flag and for the button state. The two can then never disagree. The null case from Edited() stays the same: the flag is skipped, but the button and picture still update. The header needs the private declaration plus a forward declaration of TParametriOperazione, because the member-pointer parameter names that class.

A test should check each switch on both pages. Toggling it should set only its own flag on the edited operation, enable or disable only its own button, and select its own picture. It should also check that nothing breaks when no operation is being edited.